When the page asks the flat send-method reader for id -1, its "new send method" form, the extension values must come back blank. Nothing is stored for that id, and the form must not show whatever the caller's variables held before.

GetSendMethodPropertiesFromAsp2 fills twenty out-parameters for a stored send method. For id -1 there is no row, and I need to check what the reader does in that case. It probably either leaves some out-values as the caller passed them in, or handles only the older columns and skips the extension slots. In both cases the form would show leftover content. The rule I want is that every field the form displays gets a definite blank value.

The test should catch stale values, so it fills all twenty variants with "stale" before the call. It then pins the last three extension slots to false, "" and "". It also checks one ordinary text slot, index 4, is "", so the placeholder does not blank only the new columns. I keep the test next to the existing flat reader and writer tests. If the reader needs changing, the -1 branch has to assign every extension slot explicitly.